The angle marker carries its own copy of the label machinery that the other value markers, the length, ratio and chain markers, also need. That includes where the label was drawn, the matrices of the last drawing pass, the drag offset, and the hit test, press, release and text-object preparation. The chain markers hold a separate copy of the same state and handlers. Each fix to label hitting or dragging therefore has to be made in several places, and the copies can drift apart. The angle marker should keep exactly its current label behaviour while sharing one implementation with the other markers.

Today oannotation_2d_angle_marker derives straight from annotation and holds all of its label state itself. That means m_label_boxes, m_label_drawn, m_drag_offset, m_last_projection and m_last_view. Its prepare returns when there is no context, otherwise calls prepare_marker_text with get_text and then annotation::prepare. Its hit_test forwards to marker_hit_test, on_left_button_down to marker_drag_offset, and on_left_button_up to marker_button_up with m_edit_mode. render copies info.projection and info.view into the two matrices. marker_chain_annotation has the same fields, the same keep_view helper and the same get_label_boxes and is_label_drawn accessors. The duplication is the problem: the code is identical, but it lives in two or more classes.

I plan to move that shared part into a base, marker_label_annotation, placed next to the free marker helpers in the shared marker header. It derives from annotation and reuses its constructors. It owns the label boxes, the drawn flag, the matrices and the drag offset. It implements prepare, hit_test, button down and button up, and offers keep_view and the two accessors. The one thing that varies between kinds is the label's text, so the base asks for it through a pure virtual label_text(renderer, refreshable). The angle marker's version simply returns get_text(r) and leaves refreshable alone, so the text is always taken, as today. I prefer this over keeping the free helpers and only sharing fields, because the handlers themselves were copy-paste. I prefer it over folding everything into marker_chain_annotation because the angle marker is not a chain. The chain base then derives from marker_label_annotation as well.

For the angle marker, the work is mostly deletion. Its header swaps its includes of annotation.h, annotation_type.h and annotation_kind_type.h for the marker label header alone, which now pulls in annotation.h. The kind-type include moves into the source file. The forward declarations of xml::dictionary and xml::pdoc go away and a forward declaration of vemi::application appears; I still need to confirm the xml types are declared through annotation.h. export_entries gains override, which requires a matching virtual somewhere up the hierarchy. I need to check that it exists with the same signature, or the build will fail. The constructor's initialiser now names marker_label_annotation, and render calls keep_view(info) instead of assigning the matrices.

Edge cases to keep. Prepare must still do nothing at all without request.context; before, that included skipping annotation::prepare. Hit testing must still consider only the label, and only when it was drawn in this pass. Button up must still end the tool gesture according to m_edit_mode. on_mouse_move, begin_edit and end_edit stay in the angle marker, because dragging its label moves the anchor rather than a position along a segment. They now read the inherited protected members. Outside callers of get_label_boxes and is_label_drawn keep working through the base.

Tests should check the following for the angle marker. A click away from the label does not hit. A click on a drawn label hits and records an offset from the label's centre. A drag then moves the anchor by the pointer motion less that offset. Releasing ends the gesture. prepare without a context does nothing. The same hit and drag tests should pass unchanged for the chain markers, which now use the shared base.